The updater's test data has no RAR 5 archive whose headers write their sizes in the longer four-byte form. It also has no RAR 4 archive with comment service blocks ahead of the entries. Both forms occur in real archives, so the updater should be exercised on them, including an archive whose checksum fails.

WriteUpdater seeds each named case through seed(name, list, installed, archive bytes). The cases shown end with an archive that has a Unix link and a Unicode file name, and then "empty". None of them uses a RAR 5 header size encoded longer than needed, and none puts service blocks before the entries. RarBuilder is gaining withHeaderSizesInFourBytes and withServiceBlocks, so I can add two seeds here.

The "rar5" seed is a well-formed RAR 5 archive with a file, a directory and a file inside it, all with four-byte header sizes. It is listed and passed as installed, because it should unpack like any other. The "service" seed is a RAR 4 archive with three comment blocks and a wrong checksum. Its installed set is empty, because a failing entry must not be recorded as installed. What I want the tests to pin down is that the longer size form and the comment blocks do not shift where the walk reads the entries. The checksum failure must still surface, and the comment blocks must not be counted as entries.